When a GIF declares a colour map of only two entries but its pixel data uses higher indices, the reader should treat those indices as index 0 (the first colour) rather than producing wrong output. In a bilevel (two-colour) image, such a stray index must never alter neighbouring pixels in the same row. Today damaged or lying files like this can decode into corrupted rows.

When the map has two entries, the image is probably decoded into a packed one-bit-per-pixel row. An index of 2 or 3 carries bits above the lowest one. If the packing shifts or ORs the raw index into the row byte without masking or range-checking it, those extra bits can land on adjacent pixels. The simplest rule is the same one the reader should already apply to any out-of-range index: anything at or beyond the map size reads as 0. I would apply that check where the index is turned into a palette entry or bit, not just mask to the low bit. Masking would make 3 read as white, which contradicts treating unknown indices as 0. I still need to look at the non-bilevel paths to confirm they clamp the same way.

For the test, I build a four-colour 4×1 image with indices 0, 3, 2, 1. I then clear the low three bits of the packed byte at offset 10 so the global table declares two entries. I also drop the six bytes at offset 19, which hold the third and fourth colours, so the file stays consistent. Read must return 0, and the RGB must be black, black, black, white. That pins down both the fallback to index 0 and the absence of spill into the last pixel.